Turning a system error number into readable text is done separately in every place that reports a failure: reading record tables, member reads, file saving, mapfiles, the case log and the sample tools. The wording should come from one shared place, so every message is consistent and can be fixed in one spot.

Here, ReadRecord fills r.reason with std::strerror(got.lastError.err) when a read failed with an error number. When the error number is zero it uses "the member ends there". The same direct strerror call appears throughout the project. The engine context even has its own private ErrnoText helper in an anonymous namespace. So there is no single point where errno text is produced. If the formatting needs to change, for example to make it reentrant or to add the number, every caller has to be found again.

I am moving the helper out of the context file into a shared disk/Error.h as corvane::ErrnoText, and deleting the local copy. Leaving the local copy in place would make plain ErrnoText calls ambiguous, so the context file should call corvane::ErrnoText by its full name. Each site, this file included, then includes the header and calls the shared helper. The zero-error fallbacks stay exactly as they are. The sample tools keep their own argument-less ErrnoText wrapper, but it now delegates. A test should check that the reason for a failed record read with a known errno such as EIO reads the same as before, and that a zero error still gives "the member ends there".